Nodes like fields, joins, tables, order-by items and clauses have their source node (and similar links such as a statement's parent expression or a node's terminator token) written straight into public members. Every such write should go through one place, so that setting the link can be made to behave consistently everywhere.

In this file, BuildJoinOfItem attaches the parse item to a freshly made TLzJoin when WithSourceNode is true, and ItemField attaches it to a new TLzField. Both do it by writing the SourceNode member directly. The same pattern repeats across the statement builders: select, insert, update, create-table, the MSSQL merge and declare code, the join-qualifier code and the tests. There are also direct writes to ParentExpression and TerminatorToken. While writes bypass the class, I cannot attach any bookkeeping to the link, and I cannot narrow access to the member.

I am routing each of these assignments through setters: SetSourceNode, SetParentExpression, and Get/SetTerminatorToken. I am doing it in every caller rather than leaving some direct writes, because any one left over would skip whatever the setter does. Here that means the two call sites. BuildJoinOfItem keeps its WithSourceNode guard, and a null item is still possible when the setter is called. Other files need the same treatment, and the test fixtures that set SourceNode directly must switch too. Tests should confirm that text and XML output after SetSourceNode matches what they were before, for example the join ON keyword and FOR UPDATE.